When a serial port cannot be opened because something else holds it, the message only says that another program has it open. Sometimes it names processes from a later look at /proc, and that look can pick the wrong one. The message should name the program and PID that really hold the port and the lock file that names them. If the lock file cannot be read, the message should say so and say what to do. If ModemManager is running and may be probing the adapter, the user should be told, and 'corvane-cli ports' should show a udev rule that makes it leave the adapter alone.

Today the busy text comes from a holder list built from what /proc showed when the failure was examined. It names up to three holders as "command, PID n" and then a count of the rest. That look happens after the open has already failed. By then the real holder may be gone, or a bystander such as a shell may be the only process left with the device open. The serial channel has better evidence at the moment it refuses: the lock file it could not take, and the PID written in it. So I want the channel to hand that evidence to the diagnosis inside the error it reports. The description should prefer it, and fall back to the /proc findings only when the channel knew nothing.

I keep the existing holder formatting and make the lock file part of the same parenthesis. A live lock then reads "(minicom, PID 4242, lock file /var/lock/LCK..ttyUSB0)". Without a lock it stays "(picocom, PID 7)". A lock file with no known holder would give "(lock file …)" on its own, and an empty list gives no parenthesis at all. An unreadable lock file is a different kind of busy. The text should name the file, give the OS reason through the same generic_category message used elsewhere (so EACCES reads "Permission denied"), and advise removing the file if no program uses the port. It should not claim that a program holds the port.

ModemManager is a common cause of a busy port on Linux, since it grabs new USB serial adapters. I attach a probe result to the classified failure. When one is present, the busy text adds that ModemManager runs with its PID, that it may be probing this adapter, and that a udev rule setting ID_MM_DEVICE_IGNORE makes it stop, with a pointer to 'corvane-cli ports' for the rule. The rule itself should match on the adapter's vendor and product IDs when they are known. A bare KERNEL match on the tty name works without IDs, for example a by-id path whose adapter reports no IDs, but it is weaker. The ports listing and the GUI's translated box text probably need to follow this as well.

The tests should pin the exact strings for four cases: a live lock, the channel's finding winning over a later look, only the later look knowing, and an unreadable lock. They should also cover the ModemManager suffix, and both forms of the rule, with IDs and with only a kernel name.